The camera control dialog shows its guiding controls, but they are disabled and inert. These are the Train button, Use Defaults, the N/S and E/W drive-test bars, Start Guiding and the self-guiding options. Users can't train the mount's guide rates, test the drives or start autoguiding from this window. Those controls should work here as they are labelled.

Today TQVDialog in this header only declares handlers for Take Photo, Start, Stop, Take Darkframe, the pick-star button and Help. Nothing backs button 727 (Train), 729 (Use Defaults), 15 (Start Guiding), 135 or 138 (self-guiding and its darkframe). The drive bars 721 and 722 are bare scroll bars. The existing test still expects all of these but 135 and 138 to be disabled. I'll declare Train, SetDefault, StartAutoGuide, SetSelfGuiding and SetSelfGuidingDarkframe next to the other button slots, with their control ids in comments, and connect them in the source file.

Training is the eight-position run, and it has to keep the dialog alive while it pumps frames. So I'll add a training_ flag, exposed through training() so tests can check it ends cleared, and a training_stop_ flag for cancelling. A friend class, DialogTraining, probably drives the camera-training loop and reaches those flags without widening the public interface.

Train with no star picked should do nothing. The test should check that case leaves the window title unchanged. It should also check that a real training run updates readout 728 and RA_rate. Use Defaults should flip the button text, and holding a drive arrow should set tele_moving and move_direction.